When a report is written to a file and the system cannot open it with any program (for example, a .xls file on a machine without a spreadsheet application), nothing happens and the user never learns where the file went. The user should be told the file's full path and be given a way to open its folder, so the written report is not lost.

Right now ClashPage opens the written document by passing its URL to QDesktopServices::openUrl and ignoring the result. If no program is registered for the file type, the call fails silently. The file exists on disk, but the user gets no feedback and has no path to look for. The fix belongs in the prompter layer, because that is where the app already shows message boxes. It gets a new case for a file that no program opened. The box shows text naming the path, an OK button, and an extra "Buka Folder" action that opens the file's containing folder through QDesktopServices.

A small helper tries to open the file and falls back to the prompter. ClashPage's openDocument_ then routes through it, using the database's prompter. Other report pages that call openUrl directly probably need the same treatment; I still need to check them. The test drives the modal box with a singleShot timer. It reads the text and button labels, then clicks OK. It should pin down three things: the text equals the shared text builder's output, the text contains the full path, and a "Buka Folder" button is present.